The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some statements run past the line width. A trivial constructor is spread over four lines. Literal tables are wrapped unevenly.

I want the sequence test file, and the other test files that drift the same way, brought into line with the formatting the rest of the project follows. Formatter runs and formatting checks should then leave them untouched, and later reviews should show only real changes.

No test behaviour, expected value or byte should change.

The sequence tests are correct as they stand, but their layout was done by hand. `TSequenceWindow`'s constructor only sets `ThankYouMs`, yet it spans four lines. Short guards sit on the same line as their body, as in `if (w) w->close();` in `TearDown` and `if (!pred()) return;` in the timer lambda. The same goes for the doubling check in `DoubledLine` and the `p1_calculate=` counting loop. The `quietWait` assignment in `BytesBeforeTheWaitAreNeverSeen` runs past the line width. Any pass of the formatter over this file would rewrite all of these, so it would mix noise into whatever real edit came next.

I plan to take the formatter's output as it comes rather than hand-tune around it. Each guarded statement goes onto its own line. The one-line constructor body joins its signature. The long boolean breaks after `&&`, with the second operand aligned. The `expected` log list becomes one entry per line.

The `byHand` table is currently grouped as rows of 12, 6, 14 and 2 bytes. It will repack into rows of 12, 12 and 10. That is still 34 bytes in the same order, so it still compares equal to what `EncodeBlock` produces and to what the simulated station receives.

The alternative the code suggests is to keep the hand grouping by fencing these tables off from the formatter. The grouping does carry some meaning. The log list had each packet's bytes on a single line, and the byte table split off the calibration tail. But fencing means every table becomes a special case that someone has to remember. The comments around those tables already say which parts are which, for example the note before `byHand` and the per-range comments on the calibration arrays in the other tests. So I accept the loss of visual grouping.

The same treatment applies to the neighbouring test files, because they drift in the same ways. In the calibration tests, the `P1` helper's `CalcP1` call and the `calls[8]` table can each fit on one line. The expected calibration arrays and `log.lines` vectors need rewrapping. The parameter block tests have a `words` table and a `counts` table with uneven columns, plus a long `Slice` expectation. The window tests have one-line ifs in `TPty`, a long `contains` check, and a `qWaitFor` lambda that should be laid out as a proper argument.

The main risk is a slip while rewrapping literals. I have to make sure every byte value, every string and every count stays exactly as it was. That covers the Cyrillic log texts, the `$10`/`$03` framing entries, the expected `calcLines` of 8, and the 3000 ms and 10000 ms waits. The check is simple. The existing suites should build and pass with no test edited in substance. Running the formatter again afterwards should report nothing left to change. No new test is needed, because nothing the tests pin down moves. Whatever they asserted before, they should still assert.